When the charts window is the active child inside the main window, File > Close is greyed out. The user has no menu way to close the charts and has to use the window's own close button. File > Close should work for any child window, documents and the charts alike, while the document-only commands stay disabled.

Today updateCommandStates enables mnuFileClose only when there is an active result document. That document is found through activeDocument, and only when ChildFormType() is greater than zero. The charts window makes ChildFormType() return -1, so Close is disabled together with Save As, Save and Print, even though closing the charts makes sense. The fix is to enable Close whenever ChildFormType() is not zero, which means some child window is active. Save As, Save and Print stay tied to a real document. I also need to check that the Close handler closes the active subwindow when it holds the charts and does not assume it holds an frmText. If it assumes a document, that path needs to change as well. The comment above updateCommandStates should describe the new rule.

The existing ShowsAChildWindowThatIsNoDocument test should pin this down. With the charts active, the enabled File commands should be New, Open, Close, Print Setup and Exit. Triggering mnuFileClose, rather than closing the subwindow directly, should destroy the charts once deferred deletes run. After that, ChildFormType() should return to 1.